The screener keeps each downloaded message's data in several parallel lists: number, sender, subject and code. Next to them sits a separate code list that carries an extra leading entry, so it is one longer than the others. Keeping these lists in step is fragile. A refused or interrupted download, or a deletion, can leave them misaligned, and tests must push to every list by hand. View controls are also addressed by free-text names, where a typo fails silently. The goal is one record per message, with a single start mark in place of the leading entry, and control names the compiler checks. Observable behaviour stays the same.

Today the Screener holds ListBox1, ListBox2, ListBox3 and ListBox5 as separate vectors of strings: number, sender, subject and code. It also holds rowCodes, which starts with a sentinel "0" or "-1" and then repeats each row's code. rememberNewestCode reads rowCodes.back() and falls back to "-1". downloadHeaders clears the four lists and rowCodes separately. Every test fixture that fakes a download has to push to five vectors and seed rowCodes with "0". That is exactly the kind of bookkeeping that goes wrong when a row is added in one place and not another.

The root cause is that a row has no identity of its own. It is only an index shared by several vectors, plus one vector shifted by one. I want a single `rows` vector of records (number, sender, subject, code) and a separate `startCode` for the old leading element of rowCodes. The code that rowCodes used to hold for a row becomes `markCode()` on the record. Then rememberNewestCode is simply rows.back().markCode(), or startCode when there are no rows, followed by the existing fallback to settings.resumeCode on "-1". downloadHeaders sets startCode to "-1" and clears rows once.

I could keep the old vectors and wrap them, but that keeps the shift-by-one. Instead I keep the old names as read-only accessors: ListBox1() through ListBox5() project the rows back into vectors. Most assertions and any remaining readers then change only by adding parentheses, and the visible contract "one entry per message in every list" stays testable. Writers must go through rows.

At the same time, view calls like setEnabled("Timer2"), visible("shape1") and setText("Label24") take strings. I'll replace them with a Control enumeration so that a misspelt control fails to compile instead of silently addressing nothing. The names stay as they are, including the mixed case of shape1, Shape2 and stringgrid1, since they identify existing controls. This touches every caller and every view fake, so the fake view's enabled, visible, checked and text accessors need the new key type too.

Edge cases need care. A message the server refuses mid-download must still produce a row with its number, an empty sender and subject, and code "-1". The earlier rows keep their real codes. The diagnostic fill from the rejected log creates rows whose markCode is "0" and leaves startCode at "0". After deleting from the bottom up, the surviving rows renumber and keep their own codes. Because the old rowCodes[0] no longer exists, the deletion test should compare ListBox5() alone. An empty mailbox must leave rows empty and newestCode at "-1". I still need to check the remaining users of rowCodes, such as findResumePoint, buildMessageTable and the deletion path, so they index rows rather than rowCodes with an offset of one.

The tests should pin down several things. Fixtures build rows directly and set startCode. After a server error the projected lists are {"1","2"}, the senders, the subjects and {code, "-1"}, with startCode "0". The flood test still stops at two rows. The Dovecot first download gives three rows whose markCode equals their code and is never "-1", with newestCode equal to the last row's code. Label8, Label17 and the poller and timer states are now checked through Control values.